Every group currently heap-allocates its member array, even though most groups, such as the cases of an activity, usually have only two members. Small groups should keep their members without a separate allocation, so there is less allocation and faster access, while member order and growth behave exactly as before.

Today `initialize`, `appendGroup` and `enlargeArrays` each repeat the same steps. They allocate a new `Members` array with `allocateArray`, copy the existing members, delete the old array, and replace `WeightTable`. As a result, even a two-member group owns a heap block that sits away from `NumMembers`. I plan to give the object a small inline buffer of two pointers, with `NumMembers` placed beside it. `Members` will point at that buffer until more slots are needed. One private helper will handle the move in both directions: into the buffer when the slot count fits, and out to a heap array when it does not. The three callers will use that helper. Then the inline-versus-owned check exists in one place, and the destructor only has to skip `delete[]` for the inline buffer.

`WeightTable` stays on the heap. Inlining it would complicate the change and save little. The callers always pass at least `NumMembers`, so moving back into the buffer never drops a member. Slots past the count are nulled explicitly rather than relying on how the array was allocated. Copying or moving a group would now leave `Members` pointing into the source object, so I still need to check whether any code copies groups. Tests should cover appending across the two-to-three boundary, shrinking back with `enlargeArrays` and `initialize`, member order being preserved, and clean destruction in both the inline and heap states.